Answering a page call with JSON text that is already written copies that text on every call. The update state record is written once per change, yet each call takes a fresh copy and rebuilds the page's answer around it. Large records that are asked for often should reach the page without a per-call copy or rewrite. The answer must still match the text given to each call.

Right now Resolver::resolve_json_text takes a std::string by value. State::answer_text has the same signature, and so does the constructor's second callback. The update state command dereferences its cached declared text, so every call copies it. The bridge side then runs answer_text_for_json on that copy for every reply. I will switch all of these to std::shared_ptr<const std::string>. The caller can then hand over an aliasing pointer into the record it already keeps. The resolver returns early on a null pointer. Its fallback path parses *json_text.

On the bridge, the text callback goes to a new answer_page_json. It keeps a weak pointer to the last text it saw and the answer it built from it. It reuses that answer only when the pointer and owner both match. An address check alone would be wrong, because a freed text's address can be reused by a new one. PageReply::send takes a shared string now, so refuse and answer_page have to wrap their text. The tests that capture the text change to dereference it. A bridge test should send the same text twice, then a different one, then the first again. It should also release texts and make fresh ones that may land at the freed address. Each reply must match its own text.